Undo only knows how to reinstall the Firefox snap. Other snaps the run removes, Thunderbird for example, leave no record in the backup. Undo then neither lists them nor offers to install them again. Every snap the run removes should be recorded so undo can restore it.

Today the backup manifest has a single boolean, firefox_snap_removed. It gets set in two places. One is backup_firefox_snap_removed(), which remove_apps calls after a successful snap_remove of "firefox". The other is backup_end, which sets it when Firefox was installed before the run and is gone afterward. snap_remove is generic over the snap name, but any other snap it removes leaves no trace. The undo text and the reverse commands therefore only ever mention Firefox.

I'll turn the flag into a list of snap names and replace the Firefox-only hook with backup_snap_removed(snap_name). Calling it from inside snap_remove, right after the removal succeeds, covers every caller in one place. That is better than adding calls at each site. The function should skip names already in the list, because the fallback in backup_end can also add "firefox" and must not duplicate it.

The reverse commands need one shell-quoted "snap install" per name, and the summary text should list the names. Manifest load and save need a look, since the field name and type change. A test should check that removing two snaps records both once each, and that the reverse commands match them.